The depreciation schedules read the selected company's first day, last day, start, closing and rounding setting straight from ACCDEF1. They do this even when the company data set is already open and its information record already holds those values along with the month counts. Schedules should use the opened company's values when they exist. They must still work without an opened data set, for example in tools or tests.

Today LoadGenkaCompanyValues always closes the query, selects KISHU, KIMATU, KAISI, SIME and SDAI_HASUU1 from ACCDEF1 and builds the values through MakeGenkaCompanyValues. It raises EDatabaseError on a database failure and std::runtime_error when the table has no row. The header already marks this as the single point to replace once the schedules read from the database layer's company record. That record is TACCINF, which fnGetAccInfo fills when a data set is opened. It also carries the month counts MonthsToKaisi and MonthsToKimatu, so taking those from it keeps the schedules consistent with the rest of the application.

I'm keeping LoadGenkaCompanyValues with its signature and adding a separate conversion from a TACCINF, so callers don't change. A test can also convert a record directly. The function checks AccInf() first. A nonzero KISHU means an opened company, and then the record is used and the query isn't touched. Otherwise it falls back to the ACCDEF1 read with its existing errors. The edge case is a record that is partly filled but has no first day. That one is treated as not opened.

Tests should cover two things. First, an opened record yields all seven fields, including the month counts copied from Months. Second, an empty record still reads ACCDEF1 and still raises the same errors. Whether callers rely on the query being closed and reopened needs a look.